Setting an object's source folder and file currently goes through hand-written staging logic inside the object list code. That same logic probably exists elsewhere too. The result should be one consistent way to set folder, file and joined path, while keeping the all-or-nothing behaviour.

Right now Obj2_SourceSet copies folder into a 256-byte buffer and file into another 256-byte buffer with TextCopy. It joins them into a 512-byte buffer with PathJoin, and only when all three succeed does it memcpy the buffers into obj->Folder, obj->File and obj->Path. So a failure leaves the object untouched. That staging pattern is generic, and other object types probably need the same thing. I'd rather have one shared helper in format_read alongside TextCopy and PathJoin than repeat the buffer sizes and copy order in each place. Obj2_SourceSet then just forwards its three destination fields and the two inputs, and the cstring include goes away.

The helper has to keep the failure contract: nothing is written unless every copy and the join succeed. It also needs to know the destination sizes, so I still need to check how the field array sizes reach it. A test should pin this down with an overlong folder, an overlong file, and a joined path that is too long. Each one should return false and leave the previous values intact, and a normal pair should set all three fields.